Opening the help page currently hands the file straight to the desktop. If that fails, nothing is reported or recorded. Help should open the same way the app's other desktop launches do, so a failure to open it can be noticed and traced back to help.

Today ActionHelpExecute gets the page from Application::HelpFile(). It checks FileExists, so a missing page quietly does nothing, and then calls QDesktopServices::openUrl on a local-file URL. The return value of openUrl is dropped, so a page that exists but won't open disappears with no trace. This is also probably a separate path from the way other parts of the app launch things on the desktop. I'll route the call through the shared OpenWithDesktop helper in DesktopPrograms. I'll pass the page plus a label, "help " followed by the path, so any report names what was being opened. I'd rather not add local error handling here, because keeping one launch routine keeps the behaviour the same everywhere.

The FileExists guard stays, so a missing page still does nothing. After the switch, the QDesktopServices and QUrl includes are no longer needed in this file. I still need to check what OpenWithDesktop does on failure and whether it accepts a QString path. A test should cover two cases. A missing page must never reach the launcher. An existing page must reach it with the help label.